A viscosity sweep reports one heating peak per rheology. That single record hides two problems. A second local maximum in power along the sweep is never shown. When the largest power falls on the lowest or highest swept viscosity, the number in "peaks.csv" looks like a peak but only marks where the sweep stopped. I want every peak recorded, ranked, and marked as interior or at a sweep end. When a rheology's largest power sits at an end, the user should get a warning on standard error that names the key to widen: sweep.log10_viscosity_min or sweep.log10_viscosity_max.

Today sweep_peaks makes one record per rheology from find_peak. ResultTables keeps its own transient bookkeeping: a count, the worst transient, its viscosity and its rheology, all checked against kTransientLimit. It exposes only transient_warning(). Nothing looks at where the maximum falls. A power that rises to the edge of the sweep is written as the peak and goes unflagged, and a second hump in the curve is lost.

I'll have sweep_peaks collect every peak per rheology through find_peaks, largest first. It writes them rank by rank, interleaving rheologies, so "peaks.csv" lists all first-rank peaks before any second-rank ones. Each record gets a rank and a position of "sweep_start", "sweep_end" or "interior". I'll add sweep_edge_warning, which works from the records rather than from the raw power. That keeps it identical for the time-domain path and for the steady path, which also writes "peaks.csv". Only rank-1 records at an end count. Rheologies at the low end and at the high end are grouped into separate clauses, and the message names only the keys that apply. ResultTables stores the result in finish() and exposes edge_warning(). write_steady_tables probably needs to return it as well.

I also want a step-error warning next to the transient one, and copying the transient fields a second time would be wrong. So I'll fold both into a SweepDoubts object that ResultTables holds and exposes through doubts(). kTransientLimit and the transient fields leave this header, and RunOutput forwards doubts() instead of transient_warning(). The Python binding changes peaks from a dict keyed by rheology to a list of rows, because one rheology can now have several peaks. Callers of the old dict shape still need a look.

Edge cases matter here. With one rheology at each end, both clauses appear joined by ", of ", and the list of keys is comma-separated. A sweep with no end maxima must return nothing. When there are only a few points, position depends on find_peaks, so it needs a check there. Tests should pin down the rank-then-rheology order, the position strings, the exact warning text for start-only, end-only and both, and that no warning appears when every rank-1 peak is interior.